When a search ends early on a later page before the site has said how many pages there are, the run's end says nothing about what it left behind. Examples are a failed compact page 2 or a Stop between pages. The status and notice should say where the run ended, such as "ended at compact page 2" or "ended after page 1", and why, in the run's own words.

Today the search thread counts an early end only through RestNotReached. That marks every uncounted item as not reached out of a known total, and the search thread calls it only when pagesknown_ holds. If the run ends before the count was told, there is no total to take the rest from, so nothing is recorded. The end word and the line are silent about an end that plainly happened. Guessing a total would misreport, so I'd rather record the place: the item number, whether the run ended at that item or between two ("after"), and the reason. The tally header gets EndedAt plus endedwhere_ and endedwhy_. vxTallyWords gains a run word ("The search", "The run") so the line can say "The search ended at page 2: …". vxEndCount's comment has to admit a total of zero, which means words alone. Phrase then returns just the what, so Counts can append "ended at page 2" beside held-back counts.

The end must count no item, so Counted is unchanged. It comes after the held-back items in both the counts and the line, and it adds nothing to the detail. A test should pin these points for at, after, and an updater's words with a skip held first. The thread side also needs a look: an end at the first page is told by that page's own line. A failure once pages are known should hold the failed page before the rest is marked not searched.